Positioned changes made through a cursor (SQLSetPos SQL_UPDATE, SQL_ADD, and UPDATE ... WHERE CURRENT OF with a parameter) can go wrong when another statement on the same connection switches NO_BACKSLASH_ESCAPES at the same time. The server then reads the quoted literals differently, so the change fails, touches no row, or stores the wrong value. Each positioned change should be sent under the escape mode its text was written for.

As I read it, the positioned path writes each value and each WHERE part for the session's current escape mode while holding the connection lock. It then releases the lock and sends the built statement in a separate hold. Between those two holds, a thread running SET sql_mode can flip NO_BACKSLASH_ESCAPES, and a key like it\'s \ o'clock gets read with the other quoting. Ordinary parameters were already fixed for this, and the positioned path needs the same guarantee. I want the text written and sent in one hold. So I add execute_in_hold, which asserts that the caller already holds dbc->lock, clears the statement's error, resets outputs_read, handles a data-at-execution record by returning SQL_NEED_DATA, and otherwise calls execute_row. For execute_row to run there, it has to take the lock only when it is not already held, so I change its std::lock_guard to LockUnlessHeld. I also still need to check whether DbcMutex supports held_by_caller. Re-locking inside the driver and hoping the mode does not change would only narrow the window, not close it.

For the test, the shared threads body runs one thread changing the row through a static named cursor while another toggles sql_mode. Every change must succeed and store exactly the bound value. I run it separately for update, update_where_current_of and add, each on a fresh connection for 300 rounds, and I update the header comment to mention positioned changes.